Today the reference list shows field values exactly as stored, so titles and authors appear as raw LaTeX like K{\"o}hler or {DNA}. That is hard to read and wastes truncated column width. Users want an option to show accents and text commands as real letters in the list, in the library's encoding. The stored text and the editor must stay exactly as written.

BuildListLine takes each column's text from ColumnValue. That returns the reference, the item type or GetFieldValue verbatim, and truncation then counts characters of that raw text. So "{\"U}ber" uses eight cells for what the reader sees as four. I plan to add a Unicode flag to ListColumns and read it from "display.unicode" in ListColumnsFromSettings. When it is set, ColumnValue runs field values through LatexToText, using the library's utf8 flag. The reference and type stay untouched, since those are keys and not prose. The conversion must happen before truncation, so the width counts the shown letters. To avoid an allocation per line, the converted text goes into a thread_local buffer that is reused across a refresh, and ColumnValue returns a reference to it.

Tests should cover several cases. A UTF-8 line truncates converted text to the column width. A non-UTF-8 library gets Windows-1252 bytes. With the flag off, the stored LaTeX is truncated as before. The reference column keeps its braces. ListColumnsFromSettings should read the flag when set and default it to off.